Include ordering in this source file doesn't follow the project convention used elsewhere. Project headers sit before the Qt headers when they should come after them. The file should match the order the rest of the codebase is moving to, so the formatter and reviewers stop flagging it and files stay consistent.

Right now the memo tab source includes its own header "medfile/ui/memo_tab.h" first. After that come the project headers: guarded_action, input_helpers, date_box, form_builder, overlay_panel, picture_button, record_grid, memo_store and session. The Qt headers such as QDate, QGridLayout and QVBoxLayout come last. The sibling files are being brought to a single layout: own header, then system and Qt headers, then project headers in a separate block. This file is one of the ones out of step. The fix is to move the project block below the Qt block, keeping its alphabetical order and the blank-line separation.

I'll reorder rather than regroup by directory or drop includes. Removing includes would risk breaking the build, and this is purely a convention fix. Nothing changes in behaviour. The one thing to check is that no header depends on include order. A plain rebuild plus the existing memo tab tests should confirm the file still compiles and behaves the same.